Two MainWindow source files each carry their own private helper that gives the devices of the department currently shown, or null when no department is shown. One is a file-static function that takes the department. The other sits in an anonymous namespace and takes the window. They do the same job under the same name with different signatures. Every configuration, USB, install, PXE, signage-sync and storage-whitelist action uses one or the other. We want one shared way for MainWindow to ask for this, so the null-when-nothing-shown rule lives in a single place and cannot drift.

Today the configuration-command file defines a static shownDevices(const DeptInfo *) that returns the address of department->devices, or nullptr when the department pointer is null. Every call passes currentDepartment to it, from on_actionConfigureNIC_triggered through on_actionSet_pxe_configuration_triggered, including onEnumerateUsb. A second file has an anonymous-namespace shownDevices(const MainWindow *) that does the same by reaching into window->currentDepartment. It returns a const QList<ThinclientInfo *> pointer. The first version's return type is spelled ConfigCommands::DeviceList, which is probably the same list type, but I still need to confirm that. The logic is duplicated, and the second copy only works because the helper can see MainWindow's members from outside the class.

I'm adding a const member, shownDepartmentDevices(), to MainWindow and replacing both helpers with it. I could have promoted one of the free functions to a shared header instead. A member is better, though, because it owns access to currentDepartment, and no outside helper then needs to poke at the window's state. The member must return a pointer type that works with both call sites: the ConfigCommands functions take a DeviceList pointer, and SignageSync::run and StorageWhiteList's scan, start and send take a QList<ThinclientInfo *> pointer. I'll check that DeviceList is an alias for that list. If it is not, one side will fail to compile. The declaration also goes in the MainWindow header. After that I'll search for any other file that has its own copy of this helper.

The behaviour must stay identical. With no department shown the result must be nullptr, not a pointer to an empty list, because callees may branch on null. With a department shown it must point at that department's own devices list, not a copy, since onWhiteListTimerTriggered and the USB round trip run later and should see the live list. A test should pin down both cases: nullptr with no department, and the exact address of currentDepartment->devices after a department is selected.